The maker's links on the settings page (website, feedback, Q&A) are opened by the settings page itself, through its own URL hook. The title bar link is opened by the main window instead. All of these links should open through the main window, in one place and with one rule.

Today the frame's route table sends ids 289 to 291 to the settings page. These are probably the three link buttons. OptionsPage::OnControl then calls OpenLink with the catalogue's website_url, feedback_url or qa_url. OpenLink returns early unless options::IsWebAddress accepts the URL. It then calls options_.open_url if one is set, and otherwise options::OpenWebAddress. DeviceMainDlg::Route already opens the title link's website_url through OpenUrl, so one job has two paths and two test hooks. I plan to route those ids to the frame itself and add cases beside kTitleLink that call OpenUrl with each catalogue URL. I will then remove OpenLink, its three cases and the open_url member of OptionsPageOptions.

OpenUrl still needs a look. The page only opened http or https addresses, and the frame must refuse a catalogue entry that names a file or another scheme in the same way. The updated header comment says the frame opens only web addresses, so I need to confirm that. The page test fixture loses its open_url lambda, and anything that read urls_ needs checking. Tests should pin down three things: each button opens its own catalogue URL through the frame, a non-web URL opens nothing, and the settings page no longer handles these ids.